When a damaged workout record holds a non-finite duration, cardio duration or weight, the week analysis text shows these numbers in a different spelling from every other number text in the application. A not-a-number value should read "NAN", infinity "INF" and negative infinity "-INF". This applies to the total duration, the total weight used and the total duration of cardio lines. Users then see one consistent form, and these lines match what the rest of the program prints for the same damaged values.

The week analysis builds lines such as "Total duration: … min", "Total weight used: 0×BW+… kg" and "Total duration of cardio: … min" from floats summed over the week's workouts. A single NaN or infinite value in a record makes the sum non-finite as well. The code that formats these totals probably uses a default float-to-string conversion. That would give a lowercase "nan"/"inf" or some platform-dependent form, unlike the uppercase "NAN", "INF" and "-INF" that the other number texts apparently use. I need to check which helper those other texts go through, and route these three totals through the same one. Patching each line separately would let the spellings drift apart again.

For the test I use a data-driven case over quiet NaN, positive infinity and negative infinity. I feed the same value into the workout duration, the cardio duration and the exercise weight, then run ShowWeekAnalysis and read the information prompt. Using one value in all three places is enough, because NaN or ±infinity stays the same kind of value through a sum. The weight line keeps its "0×BW+" prefix, since the exercise's bodyweight factor is zero. The test compares whole lines found by their starting text, so it checks both the spelling and that the units and prefixes do not change. The test also needs the numeric_limits header.